Several sources in the recovery area and nearby code have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and some declarations are wrapped where they would fit more compactly. This makes diffs noisy and the files look inconsistent, and any formatting check will keep flagging them. The code should be brought back in line with the configured formatter style across the recovery manager, its dialog, the test fixtures and the small helper program. Behaviour must not change at all.

Right now the recovery manager source mixes two styles. `lockErrorText` puts each `case` and its `return` on a single line. A few statements are longer than the column limit: the glob built in `snapshotFiles`, the suffix choice in `freePath`, the editor list fetched in `snapshotNow`, and the `qWarning` in `resolveLeftovers`. `isSessionLocked` is spelled out over four lines even though its body is one short expression. Meanwhile the `entryInfoList` call in `removeSessionFolder` is broken at the opening parenthesis rather than at an operator. None of this is a bug. It is simply what the formatter would not produce, so the next person who runs it on save gets unrelated whitespace churn in their change.

The cause is almost certainly that these files were edited without the formatter being applied, or before its settings were settled. The fix I want is mechanical: run the project's formatter over the affected files and accept its output, not hand-tune individual lines. Hand-wrapping would only reintroduce the drift. Accepting the tool's output means the next run is a no-op. That also explains the changes that look inconsistent at first glance. Short `case` labels get expanded onto two lines, while the one-line body of `isSessionLocked` gets collapsed onto the signature line. The style evidently allows short functions on one line but not short case labels, and I follow that rather than second-guess it.

The same drift exists outside this file, so the pass has to cover those too. In `RecoveryDialog` there are single-line `case` labels in `button()`, an over-long `addButton` assignment for "Decide Later", and a `connect` with an inline lambda that needs wrapping. The test fixtures declare and define `writeRecoverySnapshot` with a break that leaves room on the first line, so the formatter pulls `savedAt` up. This has to happen in both the header and the source so they stay matched. The helper program's `main` has an over-long default-text argument. I format all of these together so the whole area is clean in one go.

For edge cases, the things to watch are the ones where reformatting could accidentally touch meaning. String literals must not be split or altered. The `qWarning` text stays as the same three stream insertions with the same words, and the recovery dialog's button labels are untouched. The `switch` statements keep every enumerator and the fall-through `break` for `UnknownError`, so the trailing "unknown error" return still covers it. The lambda passed to `connect` keeps the same capture and body. Operator precedence in the wrapped `QDir::AllEntries | ... | QDir::System` expression is unaffected, because only whitespace moves.

I am not renaming anything, adding includes, or reordering declarations. If the formatter wants to touch something beyond whitespace and line breaks in these files, I should stop and look at why before accepting it.

As for testing, there is nothing behavioural to pin down. The existing recovery tests, including those that write snapshots through `writeRecoverySnapshot`, should build and pass exactly as before. A clean build of both the header and source of the fixtures confirms the signatures still agree. What actually guards against this recurring is re-running the formatter on these files and seeing no output changes. A formatting check, if the project runs one, would be the thing to enforce that going forward.